Some lines in the source-list fuzz model run past the project's line-length limit, so the formatter check flags the file. The wanted outcome is a file that already matches the formatter's output while its behaviour stays exactly the same. That keeps format checks clean and later diffs small.

In expectedReading, the byteError lambda has two long lines. One is a single-line guard that returns the "first character of a valid filename cannot be a space" message. The other is the concatenated "contains an invalid character" message, and it is broken at a spot the formatter would not pick. I want the result to be exactly what the formatter produces. So I put the return of the space check on its own line under the if. I also rebreak the concatenation so the line number is on the first line and the message text with the ASCII byte is on the second. I do not rewrite this into helpers or shorter strings, because the message text has to match what the reader prints, byte for byte.

Other files in the fuzzing directory probably get the same treatment: the keyword-exclusion model, the list model header and the pseudo-compile harness. Nothing semantic changes here. The existing fuzz targets should still build and behave the same, and a format check should now pass.